Saving over a file that already exists never uses the faster path that writes an unnamed file and then links it into place. The save falls back to writing a part file and renaming it, which costs the file system an extra step. That fallback is meant for file systems that cannot do the unnamed write. Existing files should also get the faster path, and the file should still be replaced as a whole. When the faster path fails, nothing should be left behind, so the caller can fall back and report why.

Right now writeNewFile checks with access(F_OK) before it does anything else. If the path already exists, it returns false and the caller falls back to replaceByPart. Only a brand-new path ever goes through O_TMPFILE and linkat. Most saves probably go to existing files, so the cheaper route almost never runs. linkat cannot replace an existing name; it fails with EEXIST. That is why the early return exists, but it means the fallback goes back to writing the whole content from scratch.

I'll drop the access check and try linkat on the real name first. If that fails and errno is EEXIST, I link the unnamed file under the part name from partOf(path) and rename the part over the target. rename replaces the old file in one step, so a reader sees either the old file or the new one. I'll unlink any stale part before the link, because linkat would otherwise hit EEXIST again. I'll unlink the part after any failure, so no debris is left and the caller can still write a part itself. I'll read errno straight after the failed linkat, before any other call can change it, which is why cerrno comes in. This approach also means one syscall fewer for new files, since the separate existence check is gone. The header comment needs rewording to match.

Tests should cover saving over an existing file and confirm the content is replaced and no part file remains. They should cover a new file in the same way. A stale part file left from an earlier run should be overwritten, and it should not break the save. I should also look at whether callers relied on a false return for existing files.